The admin backup tests today check that a backup finishes, that the database restarts and that an archive appears, but none of them proves the archive can actually be restored with the shop's data intact. A backup that zips up something gbak cannot restore, or that silently loses rows or generator values, would pass every existing test. I want a test that loads the demo shop, takes a backup through the admin form, restores the archived file into a fresh database, and shows that every user table and every generator matches the source exactly.

The existing AdminBackup tests drive TForm41::YedekAl with the confirmation question answered, and check the side effects around it: the script runs, the database comes back up, and the archive lands in the folder. There is already an extract helper that pulls the fbk out of the dated zip, so reaching the backup file is easy. What nothing does is restore that file and compare it with the source. The test database is also mostly empty, so even a restore would prove little unless it holds real data.

The first thing I need is data. The repository ships database/demo.sql, and I run it with isql-fb against the test database's server path, giving SYSDBA credentials through the environment and using -bail and the UTF8 charset. Before that I close dm1->ib1 and disconnect the helper connection so the script has the database to itself. I check the exit code, check the output for "Statement failed", reopen the connection, and assert that SFATDETAY holds more than 100 rows. That shows the demo actually landed and did not just pass quietly.

To compare two databases I build a fingerprint instead of diffing every column. For each non-system table that is not a view, I read its primary key columns from RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. I then compute the row count and a sum of hash() over the key columns cast to varchar and joined with a separator, taken mod 1000000007 so the sum stays small. A table without a primary key gets only its count, with the checksum fixed at 0. The key values are coalesced to '?' so a null does not turn the whole hash to null. I also record gen_id(g, 0) for every non-system generator, because a restore that resets sequences would break the next invoice insert even when every row is present. The output is one line per object, sorted by name, so two fingerprints can be compared as plain string lists. A second overload opens its own connection to a path with lc_ctype WIN1254, commits and closes, so it works the same on the source and on the restored file.

Comparing inside a single live session is not enough. After YedekAl I close ib1 so nothing writes while I print the source. The restore goes into a QTemporaryDir under the temp path. The Firebird server process is probably a different user, so I loosen the permissions on the directory and on the extracted fbk. Then ib::restoreDatabase puts the file back through the services manager on localhost. I print the copy and drop it straight away so the temporary file is not left attached to the server. Going through the services API, and not shelling out to gbak, keeps the test on the same code path the application uses elsewhere. That should still be checked against the existing ib wrappers.

The assertions pin down three things. The source fingerprint must have more than 40 entries, which guards against an empty schema making the comparison trivially pass. Exactly one line must match "^SFATDETAY [1-9]", which shows the detail table has rows and that the regex helper works. And the copy must equal the source list. That last check is the one that matters: identical names, counts, key checksums and generator values.

Because the test uses QRegularExpression, the file needs that include. The new helpers go in their own anonymous namespace after the existing one. The test relies on KAVRUN_SOURCE_DIR being defined for this target and on isql-fb being on the PATH. Both probably already hold in the build, but they need a look.